The check that starting a recording again keeps exactly one recording lives in its own data-driven test. It only exercises the system-audio recorder, and it repeats setup that the main recording lifecycle test already does. I want this guarantee covered inside that lifecycle test, so that it holds for every recorder kind the test runs against. The guarantee is that only the last start records, what it replaced ends silently, and only one writer touches the file at a time. The suite should also be shorter and easier to keep in step with the recorders.

Today `startingAgainKeepsOneRecording` builds its own `SystemAudioRecorder` and has two rows. In one, three starts are issued at once and all three are awaited. In the other, the recording is started and then started again. It then plays speech, finishes, and checks the event list, the codec and the duration. Meanwhile the lifecycle test already runs against a `recorder` chosen by `systemAudio`, and it observes events, starts a recording and checks for exactly "url …" and "recording". It then goes on to finish and probe the file. So the separate test duplicates most of that work and skips the non-system recorder.

I'll drop the separate test and put its two scenarios right before the lifecycle test's existing start. Three tasks are started together and the last one is awaited first. Then the two earlier ones are awaited with `std::move`, since the tasks are move-only. The lifecycle test's own `startRecording` then follows, and that is the "start while recording" case. The existing `QCOMPARE` against just "url name" and "recording" then pins down that the replaced starts emit no extra url, recording or not-recording events. Doing it this way, rather than keeping a data-driven test parameterised over both recorders, avoids a second copy of the finish-and-probe steps.

One edge case matters here: the order of awaiting. Awaiting the newest start before the older ones checks that the older tasks still complete once they have been superseded, and that they don't hang. The later checks on the finished file probably take over the codec and duration assertions the old test made. I should still confirm that they cover a complete file from a single writer.